Three tests in the shell fault suite each carry their own copy of the same loop. The loop gathers what the page was told from a given event onward, leaves out the depth and trade feed records, and writes each remaining event as its name and JSON. The copies can drift apart, and they make the tests hard to read. I want that one idea written once in the fixture and used by all three tests, with the assertions unchanged. Some overlong lines in the tests and nearby sources should also be wrapped to the project's line width.

Right now ConnectFailsCleanlyAndTheNextConnectWorks, AFailedRestartTellsThePageThatNoSessionRuns and DisconnectEndsTheStartsUnderWay each build a vector of strings the same way. They walk the emitted events from an index taken earlier, skip any named "depth-update" or "trade-update", and push back the name, a space and the JSON. The first test reads host->events() into a local called after. The other two already hold a local events vector and start from events_before. The logic is identical and only the variable names differ, so it is plain duplication.

I'll add a static helper to the ShellFaults fixture. It takes the event vector and a starting index and returns the "<name> <record>" strings. It needs no fixture state, so it can be static and take a const reference to std::vector<testing::EmittedEvent>. I'm passing the vector in rather than having the helper call host->events() itself. That matters in the restart test, where the events are snapshotted on purpose at the moment the answer arrives, and a comment there says so. If the helper fetched them fresh, later events could slip in and the test would change meaning. Passing a snapshot keeps each call site reading exactly what it read before.

The loop bound stays i < events.size() starting from first. When first equals the size, for example when nothing new was emitted, the result is simply empty. That is the case the connect test relies on when no session was running. The helper's comment should say that the feed records are left out, so readers don't assume it returns everything.

In the connect test, the conditional expectation is a ternary that chooses between a one-element vector and an empty one. That reads awkwardly once wrapped. I'll build an expected vector and push the single connection-status line only when running is true, then compare. The expected contents are the same as before: connected false, symbol MSFT, ibkr_rows 15. In the restart test the call passes the snapshot and events_before, and still expects the single AAPL line with ibkr_rows 26. In the disconnect test the expected string is still built with tc.rows appended.

Several lines in this file run past the column limit. So do lines in the dispatcher test cases, the Mode enum and a --delay option in the hostile gateway tool, the StartTurn line in the dispatch code, and a spawn call in the setup code. I'll rewrap all of them, including the Case loop header in ADisconnectBesideAFailedRestartTellsThePageOnce. These are formatting-only edits and none of them should change behaviour. After rewrapping I'll check each one to be sure nothing moved inside an expression. The ternary for turn in dispatch_command is the one I'll look at most carefully.

No new test is needed, because the existing assertions are the specification. What matters is that the three tests still pin down the same things. A failed start or restart tells the page exactly one disconnected status with the right symbol and row count, and only when a session was running. A start with nothing running tells the page nothing beyond the feeds. A disconnect that ends pending starts is reported once, with the rows the case sets up. If the helper filtered differently from the old loops, these tests would catch it through changed counts or strings.